The statement splitter joins statements that the server keeps apart. Inside CREATE FUNCTION or CREATE PROCEDURE, any BEGIN counts as the start of a body, so a routine or schema named begin swallows every statement after it. The splitter should open a body only for BEGIN ATOMIC, as the server does. AND CHAIN should count only after COMMIT, END, ROLLBACK or ABORT. Callers also need to know when a text is nothing but a plain rollback, in exactly the forms the server accepts. Today each caller keeps its own half-copy of this parsing.

Today `TSqlStatements::Next` tracks a `blocks` depth once the head state machine has seen a CREATE [OR REPLACE] FUNCTION or PROCEDURE. Outside parentheses, every BEGIN raises that depth. CASE raises it and END lowers it, but only when the depth is already above zero, and a ";" ends a statement only at depth zero. This is psql's rule. It breaks on something as ordinary as `CREATE FUNCTION begin() ...` followed by more statements: the name raises the depth, no matching END ever comes, and everything after it becomes part of one statement. The server itself only takes BEGIN ATOMIC as the start of a SQL-standard body, so I follow the server rather than psql, and the header comment has to say so.

To do that I add an `afterBegin` flag, used only while `blocks` is zero. A BEGIN sets it, and an ATOMIC right after it sets `blocks` to 1. Any other word clears it, and so does any lexeme that is not a word, which already reaches the early `continue` where `afterAnd` is cleared. That covers `begin.f`, where the "." resets the flag. Once inside a body, BEGIN and CASE nest and END unwinds as before, so the END that closes BEGIN ATOMIC brings the depth back to zero. Words inside parentheses still never reach this code, so a parameter named begin or atomic changes nothing.

`Chain` is set today whenever AND is followed by CHAIN, so `SELECT a AND chain FROM t` marks a statement that ends no transaction. `TransactionEffect` happens to ignore it, because it checks for COMMIT or ROLLBACK first. The field's meaning is still wrong, and a caller reading it directly would be misled. I pull the four-word test into an `EndsTransaction` helper. I use it for the WORK/TRANSACTION noise skip, for the CHAIN check, and to simplify `TransactionEffect`. In `TransactionEffect`, ROLLBACK TO becomes "not commit and TO", which is the same test once the early return for every other word is in place.

Next I need a predicate for a text that only rolls back. The command code probably wants it for its cursor-transaction handling; that still needs a look when I wire it in. Checking `TransactionEffect` alone is too loose. First and Second cover only two words, and the server refuses `ROLLBACK WORK foo` or `ROLLBACK AND NO` while they would pass. So I first require exactly one statement whose effect is `RollsBack`. That already excludes AND CHAIN, TO, PREPARED and anything that follows the rollback. Then I rescan that statement's span with a `TSqlScanner`, skipping blanks and comments. The tail may be one optional WORK or TRANSACTION followed by exactly AND NO CHAIN or nothing at all. Any lexeme that is not a word fails. This depends on `Start`..`End` covering the statement without its ";", which I should confirm against `Next`.

Other code changes with this. The PostgreSQL command file has its own `AnyStatement` and `TStatementHead` parser with the same any-BEGIN rule, and it should switch to this shared splitter. The header comments for `Chain` and for the class need updating, and the new function needs a declaration.

Tests should cover several cases. A function named begin followed by a second statement must split into two. A BEGIN ATOMIC body containing semicolons and CASE ... END must stay one statement. `begin.f` as a routine name must not open a body. `SELECT a AND chain` must leave `Chain` false. For the rollback predicate, these should pass: `ROLLBACK`, `abort work`, `ROLLBACK TRANSACTION AND NO CHAIN`, and `ROLLBACK;;` with comments around it. These should fail: AND CHAIN, `ROLLBACK TO s`, ROLLBACK PREPARED, `ROLLBACK AND NO`, `ROLLBACK WORK WORK`, `ROLLBACK 'x'`, and `ROLLBACK; SELECT 1`.